The routed to-tol entry points only take concatenated columns, and which triples try the V contour is fixed at the package's bounds (the minimum k·rho and maximum height used by v_eligible). A study cannot move those bounds from Python. A caller holding independent (rho, z, zp) triples, or a full rho × z × zp grid, has to build columns by hand. I want a `far` keyword on `columns_to_tol`, and new `batch_to_tol` and `grid_to_tol` functions. Each should validate its input, report progress, be interruptible and expose the same far bounds. With the default bounds, results must match today's.

Today `columns_to_tol` passes `p_max`, `max_rule_nodes`, `cost_sizes`, `whole` and `v_tried` into `ColumnOptions` and nothing else. In the core, `columns_body` builds its far mask with `vx_tol::v_eligible` at the library's default bounds. `point_columns` hands `points_to_tol_run` a null mask, with `VX_ROUTE_BOTH` when V is allowed. So the column pass picks its far members by one rule, while the point path gets no mask and probably judges eligibility on its own. Neither can be steered by a study.

The need has two parts. First, a study should be able to move the V bounds. Second, the core now has batch and grid runners for triples and grids: `batch_to_tol_run` with `BatchOut`, and `grid_to_tol_run` with `GridOut`. I still need to check their exact contracts, but Python has no way to reach them. I'll give `ColumnOptions` a `Far` member whose `mask` wraps `v_eligible` with its two bounds. `columns_body` will use it, and `point_columns` will receive it and build a real mask when V is on. That way both passes agree on which triples are far. A separate study struct just for the new entry points would duplicate this, so they reuse `ColumnOptions`, filling only `max_rule_nodes` and `far`.

On the Python side I'll take `far` as a `std::pair<double,double>` defaulting to `(VX_V_MIN_KRHO, VX_V_MAX_HEIGHT)`. That mirrors `v_eligible`'s `(min_krho, max_height)` and leaves existing callers untouched. Two loose keywords would be the other option, but they would scatter one idea across the signature. I keep `n_threads` and `progress` after `far`, so positional calls up to `v_tried` don't shift.

For `batch_to_tol`, the three arrays must have equal length, or I throw `VX_MSG_SAME_LENGTH`. Then I check the medium, run `vx_check::triples`, and require `TOL_MIN <= tol < TOL_MAX`. The number of columns and member orders is unknown until the run ends, so I allocate the per-column and order arrays at size n and let the core write `nc` and `n_order`. Afterwards I slice and copy them, so Python gets compact arrays rather than views into oversized buffers.

For `grid_to_tol`, each axis must be 1-D and non-empty. Before allocating, I call `grid_s_min` with a NaN last argument, purely as a check on height signs and R > 0 at every rho. The outputs have shape (nr, a, b, 6) for values, (nr, a, b) for status and evals, and one entry per rho for the rule data. Progress totals are n·ROUTE_UNITS for the batch and nr·a·b·ROUTE_UNITS for the grid. Alongside this, `Meter::finish` now calls `report_now`, so each compiled share gets reported. The new pairwise float64 sum is probably there so grid sums match `np.sum` bit for bit.

Tests should check the following:
- Default `far` reproduces current `columns_to_tol` output exactly.
- Tightening or loosening `far` changes which triples report the V contour, consistently between the column and point passes.
- `batch_to_tol` agrees with `columns_to_tol` on the same triples grouped by rho, and its `order` is a permutation of the triples the point path didn't serve.
- `grid_to_tol` has the stated shapes and agrees with the batch over the flattened grid.
- Mismatched lengths, empty axes, non-1-D input and out-of-range tol all raise.
- Cancelling via progress still interrupts.